The dialog base only serves dialogs that hold the caller until they close. A window that must stay up beside ongoing work, such as one showing how a long copy is going, cannot be built on it. Dialogs should also be creatable modelessly, with the same one-dialog-per-class guard as today, and free for reuse once the window is gone.

Today the base class routes messages through StaticDialogProc to the object held in the class's currentInstance, and the existing (probably modal) entry point sets and clears that pointer around a call that blocks. A modeless window outlives the call that makes it, so there is no point where the caller naturally returns and can clear the slot. I add a protected Create that raises "Dialog: Reentrance not allowed" if a dialog of the class already exists, claims currentInstance, and calls CreateDialogParamW. If creation fails it gives the slot back and returns null. The slot is released on WM_NCDESTROY, the last message a window receives, so whoever destroys the window, whether by hand or as a child of a top-level window, frees the class. The slot is cleared after self is fetched, so DialogProc still sees that message.

The modeless procedure runs from the caller's message loop via IsDialogMessageW, so an exception cannot travel back to anyone. The contract says it must not raise; what the existing catch does with one still needs a look for this mode. The caller must destroy the window before the object, and a window-owning wrapper that calls DestroyWindow fits that. Tests should cover a second Create raising while one is alive, Create working again after DestroyWindow, and a failed Create leaving the class free.